Loading invoices from a folder lets the window answer the operator between files. If Ctrl+O is pressed again during a load, a second folder load starts inside the first, and invoices from two folders end up mixed in one list. A load that is already running should finish on its own folder, and a repeated request should be ignored.

Right now CarregarNotasFiscais1Click asks for a folder and calls CarregarPasta. CarregarPasta sets PastaSelecionada, closes and recreates tblNotasFiscais, and then reads the files. Somewhere in that loop the event loop is pumped between files, probably to keep the window responsive. A queued Ctrl+O can therefore re-enter the click handler, open the dialog, and start a nested load. That load resets the table and fills it partway, and the outer loop then keeps appending its own files. I'll add a loading flag on TfrmNFE. The click handler returns at once when the flag is set, so no second dialog appears. CarregarPasta also checks the flag, because it can be called directly.

The flag is cleared by a small RAII guard, so an exception or an early return cannot leave it stuck. One detail: the guard in CarregarPasta sits after the PastaSelecionada and status-bar updates. A direct nested call would still overwrite those, so I need to look at whether that matters. The test queues a second click with a single-shot timer and checks several things: only one folder request, the original numbers 10 and 13, three notes in the component, and PastaSelecionada still the first folder.